The update session code reaches into the update engine, the serial link layer and the image code as if their names all lived in one flat scope. That hides which layer each type, constant and helper belongs to, and it leaves the session open to name clashes as those layers keep their own names to themselves. I want the session layer, its header and its tests to say explicitly which layer every borrowed name comes from. The session must behave exactly as it does now: the same events, messages, outcomes and repeats.

The session currently writes RunRequest, RunHandle, RunEvent, RunSummary, EventPresentation, RepeatKind, Explanation, UpdateMemory, StartupOptions, FileMode and RunCommand without qualification. The same goes for the constants kAppTitle, kEvError, kEvNoAnswer, kEvProgress and kEvSuccess, and for the helpers startText, errorText, errorValue and isFinalEvent. FailureKind comes from the link layer in the same bare way. The session's own code sits in zorvik::session. That these names resolve at all probably means they are pulled in wholesale, by a using-directive or by sharing an enclosing namespace. Once the engine, link and image code each keep their names in their own namespace, the bare references stop naming anything. And even while they still compile, nothing on the page says where a name comes from.

I am going to qualify at each use site rather than add using-declarations or a blanket using-directive in the session source. A directive would just bring the flat scope back. A set of using-declarations would still hide the layer at the point of use, and the whole point is to make the session's dependence on the engine readable. The types, return types and parameter types in both the header and the source get the full qualification: engine::RunRequest, engine::Explanation, link::FailureKind and so on. The header has to change in step, because the declarations of start, handleEvent, summary, explanationFor and learn, the members request_, run_ and summary_, and the SessionSetup fields sink, workers and afterLastLine all name engine types or constants. updateQuestion's parameter becomes engine::StartupOptions in both places.

Some names stay as they are because they really are the session's own: SessionView, TimeLeft, Outcome, Question, controlsFor, repeatAllowed, explainFailure, kRepeatPause. I need to keep those unqualified and not reach for engine:: on them by habit. A few engine calls would still resolve unqualified through argument-dependent lookup. presentEvent takes an engine::RunEvent, and errorValue can take an engine::ErrorCode. Qualifying them anyway is clearer, but either form compiles, so I am not worried about missing one of them.

The file-local giveUp helper in the anonymous namespace takes an EventPresentation and compares against kEvNoAnswer. It needs the same treatment as the member functions. The catch block in startAttempt builds a RunEvent by hand from kEvError and the Fatal error value, so every piece of that expression needs qualifying. The cancel path in stop builds finalText_ from errorText and the Cancelled value, and the finish call in handleEvent picks between 0, the NoAnswer value and event.value by testing kEvSuccess and kEvNoAnswer. These are the spots where one forgotten name ends up as a compile error rather than a behaviour change.

The tests reference these names too and need the same qualification: kAppTitle in the caption and title checks, and errorValue with ErrorCode in the outcome checks. The concurrent-update test also names the image types and helpers, such as ImageHeader, className, versionText, ImageFile and ImageSource, which belong to the image layer. The test that swaps in a worker factory names RunRequest, EventSink and RunWorker in its lambda, and those probably need the engine prefix as well. I still need to look through the rest of that test.

Nothing about behaviour should move, so I am not adding a new test. The existing session suite already pins what matters. The caption is set once to the app title. The task-bar title returns to it at the end. Cancel during the pause and cancel mid-image both end with the Cancelled value and "Process cancelled!". An unopenable port yields PortNotReady with its message. The repeat limit ends with the last allowed run's message and, when the outcome is NoAnswer, the right number of pauses. A clean build plus that suite passing unchanged is the check.